On Linux, opening a serial port that the user has no rights to, typically because they are not in the dialout group, is reported as "port busy". That is misleading. The user should get a distinct error telling them to join dialout and log in again.

Today TSystemComLine::Open maps QSerialPort::PermissionError straight to TComOpenResult::AccessDenied, which OpenPort turns into pcePortBusy. Qt returns that same error both when another program holds the port and when the device node's mode shuts the user out, so the open result alone cannot tell them apart. I want to ask the device itself. After a PermissionError I call access() with R_OK|W_OK on the node, prefixing /dev/ when the name has no slash. Only a clean EACCES counts as "not allowed". Any other failure, or success, keeps the old busy reading, so nothing regresses when the check is inconclusive.

The new NoPermission value needs a case in OpenPort that maps it to pcePortNoPermission, and PCAErrorText needs wording that points to usermod and relogging. A test should chmod a pty to 0600 and open it as a user without access, expecting error 26. Under root, access() succeeds, so the test has to fork and drop to nobody first.